The image preview benchmark still measures the old path, where the decode command returns its PNG as a base64 data URL. The command now hands the page the PNG bytes themselves, and only writes the data URL's text when it is short. Because of that, the benchmark times and memory-checks work the page no longer receives, and it charges vips a base64 step that is no longer a fair counterpart. I want the benchmark to time our decode writing its PNG against vips writing its PNG, compare the two PNGs' pixels directly, and still report memory against the old budget.

Right now the benchmark's child mode, run with --decode, calls decode_image_preview, gets a data URL string back and writes it to ours.txt. The vips side runs `vips copy ... [compression=1,filter=all]` and then `base64 -w0` into vips.txt, so both sides end in text. same_pixels later strips the 22-character "data:image/png;base64," prefix with `cut -c23-`, decodes the rest with `base64 -d` into ours.png, and then runs ImageMagick's compare against vips.png. The memory budget recovers the PNG size from the text as (text − 22) / 4 × 3.

The command handler no longer works that way. run_decode_image_preview now calls decode_image_preview_png and replies with a file made of pieces, and the shell turns that into text only when it is short. So the benchmark should measure what the page actually gets. The child calls decode_image_preview_png and writes each span in png->pieces straight to the output file. Success should depend on the stream too, so it returns `file ? 0 : 1`. Before, a failed write went unnoticed. I keep the file as a named ofstream so I can check it after the loop.

On the vips side the base64 step goes, and the command is just vips copy into vips.png. Our output becomes ours.png, and same_pixels collapses to a bare compare of ours.png against vips.png. The lossy `-fuzz 1%` and the ae.txt parsing stay as they are. The row's `text` field turns into `png`, the file size of ours.png. I could also have kept base64 on both sides to keep numbers comparable with older runs. But that would time text the product no longer makes, which defeats the point.

The memory budget is harder. It was pixels + PNG + text, plus 10%. I keep that goal unchanged rather than tightening it now. The PNG size is now measured directly, and the text size the data URL would have had is computed from it: (png + 2) / 3 × 4 + 22, which, divided in floating point, comes to the base64 length of the file plus the prefix or less than three bytes above it. Because no text is produced any more, that share of the budget becomes headroom. A short comment should say so, so nobody reads it as a live cost. To make the gain visible, the report line also prints how far peak usage sits above pixels + PNG, which is (used − pixels_bytes − png) in MB. That shows how close we run to the real floor, not just to the budget.

Edge cases need a little care. If the decode fails, the child prints to stderr and returns 1, as before. If the output file is missing, file_size reports through the error_code and yields an error value, not a throw. The extra-above-floor figure can go negative if the process somehow used less than pixels + PNG, and that is fine to show. The header comment and the printed legend must drop the "+ base64 -w0" mention and describe the PNG-to-file comparison instead.

Beyond this file, the real correctness of the pieces path is pinned by the tests alongside. The handover tests check that a file reply stays bytes above the size limit and becomes JSON text below it, and the PNG tests check that stored and compressed bands round-trip. Here the check that matters is same_pixels: ours.png must decode to the same pixels as vips.png. That shows writing pieces in order yields a valid PNG.